The offscreen SDL window lifecycle test has single-statement `if` bodies without braces: the skip when no offscreen video driver exists, and the display-change counter. This breaks the project's brace-everything style and risks mistakes when the bodies grow. Both should be braced, with no change in behaviour.

In the `OffscreenWindowLifecycle` test, two conditionals control a single statement without braces. One is the check on `PlatCreateWindow`, which calls `GTEST_SKIP()` with a message. The other is the test on `m.type == PMSG_DISPLAYCHANGE` inside the message-pump loop, which increments `displayChanges`. Both work today, but the unbraced form is fragile. `GTEST_SKIP()` is a macro that streams a message, and a line added under either `if` later would quietly fall outside the condition. It also probably conflicts with a brace-required style rule the rest of the code follows.

I am only adding braces, with no reformatting or restructuring, so the skip path and the count feeding `EXPECT_EQ(displayChanges, 2)` behave exactly as before. Other files may get the same cleanup, but that still needs a look. No new test is needed. The existing test still pins the expected display-change count and still skips when the driver is missing.